When a parameterised case in the profile editor tests fails or is listed, the output is hard to read. The required-field cases are numbered 0 to 7 rather than named, so a failure does not say which field broke. For both the required-field and passing-save cases, the parameter is shown as raw bytes. Each case should carry a readable, stable name in the test list and print something meaningful when it fails. The tests and sources should also be rewrapped to a narrower line width, and the rest of the suite should get the same treatment so output stays consistent.

The `ProfileEditorRequired` suite is built from a `Required` struct that holds a caption and a function pointer, and it is instantiated with no name generator. GoogleTest therefore gives the cases index suffixes, so they read as `Fields/ProfileEditorRequired.EmptyFieldIsPointedOutAndNothingIsWritten/0` through `/7`. That tells nobody which field failed. `Passing` already has a `name` member and a generator built from it. Neither struct has a printer, though, so when an assertion fails GoogleTest dumps the parameter as a string of bytes.

I can't just reuse the caption as the test name. GoogleTest wants names made only of letters, digits and underscores. The captions contain spaces, colons, an ellipsis, and accented characters such as "Prénom:" and "Tél:". So `Required` gets its own `name` field, placed first, holding plain ASCII identifiers like "Prenom", "Telephone" and "ProfilActuel". The suite then gets a generator that returns it, the same way `Passing` already works. I need each name to be unique and a valid identifier, and I'll check all eight against both rules.

For printing, I'll give each struct a `PrintTo` overload in the anonymous namespace. GoogleTest finds it through argument-dependent lookup, so it has to sit next to the struct and take the exact type. `Required` prints its caption, because that is the label the user actually sees in the editor. `Passing` prints its name. The overloads write to a `std::ostream`, so the file should include `<ostream>` directly rather than count on gtest bringing it in.

While adding that first field, the eight lambdas in the instantiation become a problem. Each one repeats the same `-> QWidget *` body and makes the line longer than the column limit I'm now targeting. The obvious shortcut would be to store a member-function pointer in the struct. That fails because the getters return different widget types, so no single pointer type covers them all. Instead I'll use a small function template over the getter, something like `fieldOf<&ProfileEditor::prenomEdit>`. It calls the getter on a const editor and converts the result to `QWidget *`. Each instantiation still decays to the plain `QWidget *(*)(const ProfileEditor &)` the struct expects, so the test body doesn't change. This only works if every getter is a const member whose return type converts to `QWidget *`. The lambdas already called them on a const reference, so that should hold, but the compiler will confirm it.

The rest is rewrapping to the narrower limit. The `Passing` entry for blank text, the name-generator lambdas, and several long lines in the message dialog tests, the free-text cap tests and the editor source all break across lines. The message text and rectangle values are untouched. The same kind of printer goes on the other parameter structs: `Figures`, `Answer` and `Capping` print their name. `NextMonth` has no name field, so it prints its date in ISO form. Each of those files also gets the `<ostream>` include.

These changes only affect how the tests are labelled and printed, not what they check. The check is that the test list shows the required-field cases under their new names and with no numeric suffixes, that every case still runs and passes, and that a deliberately broken case prints the caption or name instead of bytes.